On the settings pages an edit takes whatever is typed, even when the device cannot hold or carry it. Text runs past the length the page states; a two-byte character should count twice and often does not. A ',' or '#' can be typed into a value that the device would then shift or cut, and edits with a stated numeric range accept letters and signs. I want typing to stop at the byte length the hint beside each edit gives, with that hint stating the same number. ',' should be refused where other fields follow it in the command, '#' everywhere, and ranged edits should take digits only.

The page tests fill edits through a helper that calls setText, or setEditText on a combo box. That checks what gets stored, but it goes around anything that guards typing, because setText skips a validator. So nothing tests what a user can actually type, and the pages probably don't limit typing at all. At best the excess gets cut or refused later, when the value is stored or sent. The device counts length in bytes of its code page, and ',' and '#' have meaning inside its commands. A field that accepts them silently ends up with a different setting.

The fix belongs on the dialog side. Each edit or combo box gets a validator built from the named field it writes to. That ties the limit to the field definition, so it is not a hand-kept number per page. A combo box needs its validator set on the box, so the validator reaches its line edit. The manifest parser should apply the same rules. It should refuse ',' in a field whose command carries other fields, and '#' anywhere, naming the row and the column. A ',' in a value sent alone, such as dtuPhone, stays allowed. The manifest test that now quotes "CM,NET" as an apn then needs a different quoted character.

For the tests I add a small helper that sends one KeyPress per character. Each key then passes through the edit's validator the way a keyboard or an input method would. I send one character per event, so the validator rules on each key as it arrives, not on a pasted block.

The first new test covers the fields where a page states a length. These are the access point (31), APN user and password (63), SMS numbers 1 and 5 (21), SMS password (6), DTU id and heartbeat content (63), and DTU phone (20). For each one it types 80 '7's and expects exactly the limit. Then it types 40 '中' and expects the limit divided by two. For an odd limit such as 31 or 21 that rounds down, because a half character cannot fit. The test also finds the label to the right of the control whose vertical span covers the control's centre. It matches a number followed by 字节 or 位, and checks that this number equals the enforced limit. That way the hint and the behaviour cannot drift apart.

The second test types mixed text and checks what stays. Commas and hashes drop out of the access point, DTU id, SMS password and the channel 2 address. DTU phone keeps its comma but loses the '#'. The third test covers the ranged edits: packet interval, heartbeat interval, reconnect, and the channel 1 and 5 ports. It types a letter, a minus sign, a space and a two-byte character between the digits 1, 2 and 3, then a comma and a hash after them, and expects only "123". Each test first enables all pages, every case clears the edit, and the first two tests fall back to the combo box's line edit where the control is a combo box.

These tests need QLabel for the hint lookup and QRegularExpression for the pattern. The existing helper stays as it is for the tests that only check what gets stored.